Creating a decoder currently zero-fills the whole frame pool and then sets every buffer's chroma to 128. That touches every buffer up front, even ones that may never be used, so a decoder configured with many frame buffers pays for all of them at creation. Creation should stay cheap. What users see must not change: where no macroblock of a picture was decoded, the output still shows luma 0 and chroma 128 (black-grey). A test should check this for a first picture that is only partly decoded, at both kernel levels, with and without zero-copy.

Right now H264DecoderCreateAtLevel allocates framePool with AlignedAllocZero and then memsets each planeCb[i] region (lumaSize / 2 bytes, which covers Cb and Cr together) to 128. So every frame buffer is fully written at creation. The existing ConfigurationDefaultsAndLimits test relies on this by checking d->planeCb[0][0] == 128 right after creation. The cost grows with numFrameBuffers. Most of that writing is wasted when the decoder never cycles through every buffer.

My plan is to allocate the pool uninitialised and fill a buffer only the first time it is taken for a picture. A PrepareFrameBuffer helper does this: it checks a per-buffer bufferFilled flag, and if the buffer is not yet filled it sets luma to 0 and the chroma block to 128, sized from maxWidthInMbs and maxHeightInMbs. I considered filling only the macroblocks that a picture leaves undecoded. That would need per-picture bookkeeping. It would also change how reused buffers look, since they currently keep stale data from earlier pictures. Filling once per buffer keeps behaviour the same as before and only moves the work to later. The places that take a buffer for a new picture still need checking, so that each one calls the helper before decoding writes into it. The flag array also needs to be part of the context and start out false.

The assertion on planeCb[0][0] right after creation no longer holds, so I am dropping it. It is replaced by a behavioural test. The first picture is an IDR slice that holds a single I_PCM macroblock (luma 50, chroma 60), and it is followed by a full IDR picture of value 90. The test expects two frames, with the first marked incomplete. In that first frame the top-left 16x16 luma area must be 50 and everything else 0. The top-left 8x8 of Cb and Cr must be 60 and everything else 128. The second frame's first luma sample must be 90. Running it at levels 2 and 4, with and without H264_FLAG_ZERO_COPY, covers both output paths.